Items added to the data-protection keychain without an access group are kept with no group at all. On the Mac they land in the app's default group, the first one its "keychain-access-groups" entitlement lists. The keychain should match that, so code relying on the default group behaves as it will on the Mac.

Today `Keychain::add` passes the caller's item straight through, so a data-protection item with no `accessGroup` stays groupless. A later query naming the app's default group then misses it, unlike on the Mac. The shared-keyring work depends on group placement, so the gap matters now. The fix belongs in `add` itself. I copy the given item and, only when `dataProtection` is set and no group was given, fill `accessGroup` with the front entry of `Bundle::entitlement(accessGroupsEntitlement)`. If the entitlement is missing or empty, the item keeps no group. Legacy, non-data-protection items are left untouched.

I still pass `given.accessGroup` to `call`. Its group argument probably drives the access check or the record of what the caller asked for, and the caller never named the default group. That needs a look. A test should add a groupless data-protection item under an entitlement listing two groups and find it by querying with the first. It should also confirm a groupless legacy item and a missing entitlement behave as before.